When the order history frame is resized, the width reserved for the day radio buttons (Today, Yesterday, In Past) can come out smaller than those buttons really draw. The search and range controls then get too much space, and the layout overlaps or clips. The reservation should match the buttons' real drawn width.

In TframeOrderHistory::eventFilter, on a resize, I add up the space the fixed keys need. That is btnRefresh's width plus, for btnToday, btnYesterday and btnInPast, each button's minimumWidth() plus 4. What is left after kFixed becomes the room shared between tbShowsRangeSelect and the search field, clamped with qBound. The trouble is that minimumWidth() is only whatever was set explicitly, probably 0 or some stale value. It does not reflect the width the style actually draws the radio button at, with indicator, text and font. So `keys` comes out too small and `room` too large.

I pin each day button's minimum width to its sizeHint() width before summing. That way the layout can't squeeze the buttons below their drawn size, and the sum reflects reality. I could instead sum sizeHint() without setting anything, but then the layout might still shrink the buttons. Setting it keeps the layout and this arithmetic consistent. sizeHint() can change with the font, style or language, and since I recompute on every resize it stays current. A test should resize the frame to a narrow width and check that each day button's width is at least its sizeHint width, and that the range width stays within kRangeLeast and kRangeWidth.